Every document window (quote, work sheet and the rest) fills its report template with its own hand-written code. Each one finds the window that opened it, reads its controls by name, trims them, joins them with captions and copies the row blocks. The quote does this through brace templates. The result is repeated code and small differences in how each document treats empty fields.

I want one shared, declarative way to say how a document fills from its window. It must write every text, including empty ones. A conditional line must stay blank when all its fields are empty. Row blocks must be copied line by line. Whatever the user types, braces included, must go in literally.

Today the quote module keeps a table of voices. Each voice has a memo name, a template string such as "Preventivo n. {txtNumFatt}" and a soloSePieno flag. The braces are resolved against the editor's controls, probably with the QRegularExpression it includes. It also pulls in ChiaveChiamante and Finestre itself to locate the caller. The work-sheet module includes the same two headers, so it probably repeats the lookup. Text scanning has a weak point: depending on how the substitution is done, a brace the user typed could be mistaken for a placeholder. Every new document copies this whole pattern.

I'd rather describe the fill as data and interpret it in one place, FinestraDocumento, instead of keeping templates and adding escaping rules. A Compilazione holds the following:
- a list of fields, each a chain of pieces made of a caption plus a control name, where an empty name means the control named like the memo;
- plain copies;
- column names with a row count, expanded through BloccoRighe::Nome.

Because values are concatenated rather than parsed, they stay literal. A field with soloSePieno is written empty only when every piece's value is empty, and the captions do not count. Every text is written, empty ones too, so the template never shows stale content, and the page is set to portrait. When no caller widget is given, Compila looks up the registered window by name through Finestre::trova. What happens when that lookup finds nothing, and LeggiDalControllo is handed a null pointer, still needs a look. A small Documento factory builds the Descrizione, using the trimmed caption as the panel heading.

The document modules then drop their own lookup includes and their brace tables and declare a Compilazione instead. Tests should cover these cases:
- a user value containing braces or brackets comes out literally;
- a soloSePieno line with all controls empty is blank, while one with a single filled control keeps all its captions;
- empty copies are still written;
- a column with righe expands to exactly the numbered names from 1 to righe.